The main window opens a pipe network and shows it in 3D, but it gives the user no way to work with what is on screen. A layer tree that switches each kind's pipes (and the kind's other parts) on and off is missing. So is a search box where typing a survey number such as JS1 and pressing Return highlights that feature and flies the camera to it. There is also no identify mode in which clicking a pipe shows its attribute row. Without these the viewer is only a picture. The window tests should prove each of these works on a real database.

The window test file already opens the sample database and checks that fifteen per-layer segment counts show up. It also checks that the title carries the network name and that a damaged file leaves the open one in place. Another test drives the cross-section tool and compares its rows with the library's, then sets a camera, grabs the window and saves a picture into docs. Nothing in these tests touches a layer control, a search field or an identify pick, because the window has none yet.

The window work sits in the main window. buildDocks gains a left "图层" dock holding a LayerPanel and a LineLayersPanel in a vertical splitter. LayerPanel sends its changes as layer messages to the layer tool. It also gains a hidden right "属性" dock holding an IdentifyPanel. The File menu gains an import-lines action. In the tests I can only reach these by object name, so I need the names to hold: layerPanel, identifyPanel, identifyDock, and a searchBox line edit. The names that belong to other files are things I still need to confirm there.

For the layer tree, I check the real effect rather than just the widget state. I untick the pipes item of the water supply ("JS", LayerPanel::Pipes) and run a frame. Then three things should hold. getPipeVisible on the viewer reports pipe off and lid still on. The "给水管线" segment count drops to zero. The "排水管线" count is unchanged. Ticking it again must restore both the visible flag and the exact earlier count. I assert the tree has 15 top-level items to match the 15 layers already counted. The check that the water count is greater than zero guards against the test passing when nothing was drawn at all.

For search, I type JS1 and press Return through QTest so the real returnPressed path runs. Right after, window->flying() should be true. FeatureRecord::find("JS1") tells me independently where the feature is. I pump the event loop until flying ends, capped at 100 spins of 20 ms. Then I read the camera's look-at and expect the eye within 80 units of found[0].position. The bound is loose on purpose, since the flight ends at a viewing offset and not on the point itself.

For identify, I trigger the "identify" tool action. I don't hard-code a pixel, because scene layout can shift. Instead I scan the view on a 7-pixel grid, x 100 to 900 and y 100 to 500, with ViewProbe::at until the probe reports a pipe. Then I click that point on window->view(). The identify panel must become visible, its heading must contain the probed gid, and its problem text must be empty. I hide identifyDock afterwards so it doesn't shrink the view in the screenshot that follows. Since the flight moved the camera, I put the camera back with setCamera and waitPaging before the existing grab. That keeps the documentation picture the same as before.

The main risk is that the pick scan finds nothing after the flight has changed the view. An ASSERT stops the test there rather than clicking at a meaningless spot. Also, the frame after each check-state change is what drives the message through the control, so it can't be left out. The needed includes follow from this: FeatureRecord, ViewProbe, the two panels, QDockWidget, QLineEdit and QTest.